The connection dialog for the remote instrument looks up its visible strings through a lookup of its own. The remote settings sheet, the main frame and the event list each have their own variant too. All of them do the same job: turn a text key into a translated QString. The duplicates can drift apart, and a language switch should behave the same in every window. I want this dialog to take its title, labels, button captions, status messages and warnings from the single lookup the rest of the UI uses, with no change in what the user sees. I also want its signals raised in the same style as the rest of the code.

Today CRemoteConnDlg gets its strings from remoteText in several places. In applyLanguage it sets the window title, the IP and port labels and the connect and disconnect buttons. In status() it turns a key into the string handed to the m_status callback. In onConnect it builds the warning shown through remoteUiHooks().warn when connecting fails. remoteText probably just wraps loadText and converts the result to a QString. That is the same thing the main frame does with its private text() helper and the event list does with fromStd(loadText(...)). There is no reason for the remote module to keep a private copy of it.

My plan is to include the shared UiText header and call uiText wherever remoteText was called. Every key stays the same, every tk:: constant stays the same, and so does the order in which the widgets are filled. The only thing that changes is which function does the lookup. uiText has to accept a plain const char* key, because status(const char* key) passes its key straight through. The settings sheet also passes key.toLatin1().constData() out of a property.

I could instead have kept remoteText and made it a thin forward to the shared function. That keeps the edit small, but it also keeps a second name for the same thing, and the next person would not know which one to call. The settings sheet in the same module is being moved over at the same time, so it is cleaner to drop remoteText from both. After that I need to check whether anything else still calls it before removing its declaration. That probably lives in the remote UI header.

In the same files I am replacing the bare emit keyword with Q_EMIT. That covers connectionChanged in onConnect, onDisconnect and onSocketMessage, and settingsReceived in onData. The event list already uses Q_EMIT. Q_EMIT also keeps compiling if the build ever turns off Qt's lowercase keywords. The emit conditions stay exactly as they are. onDisconnect still only reports false when wasConnected is set. The socket-closed branch still reports false, and the failed-connect branch still reports nothing. The success branch still writes the IP and port to the config before it emits true.

For tests, the useful thing to pin down is that nothing visible changes. After applyLanguage, the title, both labels and both buttons should carry the same strings the old lookup produced for the same keys. They should also follow a language switch, since applyLanguage re-reads every key. The m_status callback should receive the translated connect or disconnect text for each state change. A failed connect should still raise the warning, with the translated disconnect-check text and notice caption. A signal spy should confirm that connectionChanged fires with the same values on connect, disconnect and socket close. It should also confirm that settingsReceived fires once for each group applyReplies returns.